The fuzz target for the decoder's option parser is behind the parser. The decoder can now read a stored archive instead of captures: it takes a station, a time range, a pass listing, named series with a point count, a summary rebuild, and limits and alarms files. The fuzzer ignores all of that. It compares options without these fields, leaves them out when it rebuilds the argument form, and fails any accepted parse that names no capture. I want it to cover the archive options as well, so a parser mistake in them is caught. I also want it to accept an archive read with no captures, as long as the read says what it reads.

Today the harness splits fuzz bytes at NUL and hands them to the decode option parser. For each accepted result it checks, among others, three things. Every accepted set of options must name at least one capture. The captures must be a subsequence of the given arguments. Re-serialising through CanonicalArguments, in both separate and "--name=value" form, must reparse to options that SameOptions judges equal. SameOptions covers only the older fields, ending at threads and quiet, and CanonicalArguments emits only those. Any archive field the parser accepts is therefore dropped on the round trip and never compared. Any archive read with no captures trips the check "accepted options name a capture".

The fix has three parts. First, SameOptions compares every new field: archive, station, archiveFrom, archiveTo, listPasses, seriesNames, seriesChannels, seriesPoints, rebuildSummaries, limitsPath and alarmsPath. Second, CanonicalArguments writes each one except seriesChannels back in its option spelling. Third, the acceptance check branches on the options' own ReadsArchive(). I would rather ask the options than rebuild that rule in the harness from the archive string, so the fuzzer follows whatever the parser counts as an archive read.

Serialising these fields takes some care. Times are written through FormatReceptionTime, so I include capture/reception_time.h. For round-tripping this only works if the parser reads that format back to the same value, and I need to confirm that with the parser's time reading. Each series name becomes its own "--series" argument, in order, so the vector comes back the same. Points are emitted only when seriesPointsGiven is set, not whenever the value differs from a default. That keeps an explicit default apart from an omitted one. seriesPointsGiven itself is left out of SameOptions. That is probably fine as long as the flag always follows from what was given, but I should check it. seriesChannels is compared but never emitted, so it must be something the parser derives from the series names. If instead it is set from its own option, the round trip would break and show up as a false failure, so this needs a look. All the new options go before the "--" separator, as the existing ones do.

For the archive branch I pin down two rules. The first is that the read says what it reads: a from or to bound, a pass listing, at least one series, or a summary rebuild. The second is that when both bounds are present, archiveFrom is not after archiveTo. Equal bounds are allowed, so the comparison is <=. Outside an archive read, the capture rule stays as it is, with its message widened to mention the archive. The later checks stay common to both paths: captures are a subsequence, reportPosition is at least 1, and maxRecords is not negative. With no captures the subsequence check passes trivially.

I leave the live-reception early return and the version-wins rule untouched. The header comment gains a phrase saying an archive read stands in for captures.

What the fuzzer must pin down is this. Archive options survive re-serialisation in both value forms. An accepted archive read always has a purpose. A reversed range is never accepted. If the parser accepts a bare "--archive" with nothing else, or a "--to" earlier than "--from", the harness should fail on it.